The FileVideoSetUp test that checks which video can follow the processed data is wrapped much narrower than the rest of the test sources now are. Its "cannot be calculated" message and its long expected-message strings are split into fragments mid-sentence, and the case table is squeezed against the right margin. I want it laid out at the current line width so each message reads whole and can be searched for, with the test's behaviour unchanged.

The test builds a `cannotCalculate` suffix and loops over a vector of `Case` entries. Each entry gives a frames-per-second value, a use-every value, a video file, a side and an expected message fragment, and some also give a `PromptId::VideoTooSlow`. Today the suffix is two concatenated literals, broken after "Pixel", and the 120-fps case splits its expected text across two literals. That is the same text, just hard to grep for. The whole vector is indented under the `for` so far that two of its entries have to wrap. The layout probably comes from an older, narrower column limit. In other test files, comments that were split at that limit are being rejoined onto one line, so this looks like the same reflow.

I'll reflow only. The suffix becomes a single literal. The vector opens on the `for` line, so its entries get a normal continuation indent. Then the 120-fps message fits in one literal, and the 30-fps entry needs only one break, before its `PromptId`. I'm not merging or reordering cases, and I'm not touching the message text itself. Doing that would mix a behaviour change into a layout change. The concatenated pieces must join to exactly the same string, with the space between "processed data" and "frames per second" kept, or the substring match would quietly change.

No new test is needed. The six cases, their expected fragments and their prompt IDs stay the same, and the existing assertions that run under the row setup still pin them. A plain run of the suite is enough to confirm nothing moved.